Camera RAW files (CRW, CR2, NEF, RAW, PEF, RAF, X3F, BAY, ORF, SRF, MRW, DCR) are listed in the format registry, but today the entry only holds a placeholder. Such a file behaves as a format whose codec is not in the library, so it cannot be detected by content or opened at all. Users want to load camera RAW images from files and streams like any other supported format, with automatic detection and the library's usual colour adjustment applied. Saving to RAW is not expected; the format stays load-only.

Right now the ioRAW row in the format table has only `Probe = Place(220)` and points its operations at `NotBuiltLoad`. As I read it, this means the format holds a slot in the probe order but has no content test, no reader, and no load entry points. The comment on that group of operations says a format with no codec in the library loads and saves as one with no reader or writer. The camera RAW codec header is available, so nothing stops me from wiring it in.

The row needs three things. It needs a real probe that uses the codec's stream test, `IERAWTryStream`, placed through `Step(220, -1, ...)` so the probe position stays at 220. It needs a reader, `IEReadCameraRAWStream`. And it needs its own operations record. The `Own<...>` helper that JP2 and J2K use takes four functions: load file, load stream, save file, save stream. RAW has no writer, so I will build the `TIEFormatOperations` directly from `OnFile<&IO::LoadFromFileRAW>` and `OnStream<&IO::LoadFromStreamRAW>`, with the two save slots set to nullptr. I should check how callers treat a null save operation. They probably report the format as not savable, and they must not crash. The IO class also needs `LoadFromFileRAW`, `LoadFromStreamRAW` and a sync stream variant. Per the header comment, a plug-in that has claimed the "RAW" extension still takes precedence.

The RAW codec applies a colour balance, and that code lives in the processing layer. I don't want the codec to depend on that layer directly. So `IEInstallCodecHooks` will set the codec's `IECameraRawAdjustColors` hook to `IEAdjustColors`, the same way the LZW functions are injected. If the hooks are never installed, the hook is probably null, and the codec should skip the adjustment rather than fault. That is worth checking.

Tests should cover several cases. A CR2 or NEF sample should be detected by content even when it has the wrong extension, and it should load through both the file path and the stream path. A non-RAW file must not be claimed by the new probe ahead of the other probes. Saving to RAW should fail cleanly. After the hooks are installed, the colour-adjust hook should be set.